In rig mode, the toolbar's Region / Bone / Test segment control always leaves the Test segment clickable, even when the rig cannot be tested. The rig view already reports whether testing is available, but the toolbar ignores those reports. The Test segment should turn on and off as those reports arrive, including reports sent from the rig view's frame thread, so users cannot enter a test mode that has nothing to run.

Today the controller builds the rig-mode segment control when it inserts the toolbar item "MAIN_APP_TOOLBAR_BONE_MODE_EDIT_ID", and then drops the QButtonGroup. Nothing listens for MAIN_NOTIFY_TEST_AVAILABLE or MAIN_NOTIFY_TEST_EMPTY, so button 2 never changes state. I'll keep a pointer to the group, set only for that identifier. I'll null it in focusSplitViewWorker alongside the other toolbar widgets, because the toolbar gets rebuilt there and a stale pointer would dangle. I'll add a getter in the header so a test can reach the group.

The rig view posts these notifications from its frames, which probably run off the main thread. Widget calls have to happen on the main thread. I'll register with Delivery::PostingThread and hop to the main thread through MainQueue::async(this, ...), the same hop the playback-worker observer already makes, though that observer does not pass Delivery::PostingThread. A single loop over false and true registers both names and captures the flag, so there are no duplicate lambdas. By the time the async block runs, the control may have been cleared or not yet built, so I check that the group and button(2) are non-null before calling setEnabled. A test should enter rig mode with a root bone and a region, and check that Test starts disabled. It should then post AVAILABLE from a std::thread and see Test enabled, and finally post EMPTY from the main thread and see it disabled again.